Parts of the QBE filter code and the expression code around it do not follow the project's formatting style. Case labels sit flush with their `switch`. If/else chains keep their bodies on the same line. Some calls and lambdas wrap where the line limit does not require it. As a result, running the formatter over these files produces unrelated churn that clutters later reviews. The files should be brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The QBE translation code builds xBase filter text from the user's conditions. `relation` maps a `QbeOperator` to a comparison symbol. `textCondition` and `textFieldCondition` build character tests. `logicalCondition` reads T/F-style values. `qbeConditionExpression` dispatches on `db::FieldType`. `buildQbeExpression` looks up each field by a case-insensitive name match. The logic is fine. What is off is the layout: the `case` labels in these switches start at the same column as the `switch` keyword, and the formatter the project uses probably wants them indented one level.

`logicalCondition` has a second inconsistency. Its two if/else-if chains put each body on the line of its condition, for example `if (value == "T" || ...) wanted = true;` followed by `else if ... wanted = false;`. Elsewhere in the same file, short `if` statements without an `else` stay on one line, such as the one that strips the dots from `.T.` and the early `return {}` for an empty value. So the rule I am following is probably "short ifs on one line only when there is no else". I will move the bodies of the else-carrying chains onto their own lines and leave the single-branch ones alone.

In `buildQbeExpression`, the `std::find_if` predicate nests a `std::equal` call whose comparison lambda is spread over three lines. The lambda fits on one line once the arguments after `c.field.begin()` are broken and aligned under the opening parenthesis. The formatter will produce that layout. I will keep the `f.name.size() == c.field.size()` guard and the `std::toupper` comparison exactly as they are, since that guard is what makes the `std::equal` call with three iterators stay within `c.field`.

I considered fixing only this file by hand. But the same patterns show up in the other files that change with it. The expression compiler's `isComparison`, `ordered` and `compareTexts` switches need the same case indentation. So do the arithmetic switch (including its comment about dividing by zero) and the field switch in `makeField`. There is also a `kPow10` table that fits on one line, a `DateField` constructor that collapses to one line, and a wrapped `ExpressionError` message. The test file's brace-initialised vectors and one `EXPECT_EQ` get re-aligned too. Running the formatter over all of them at once keeps the style uniform, rather than leaving half-converted files.

There are a few things to watch. Reformatting must not touch string literals or the order of operands: the `$` containment test puts the literal first, and `!(` wrappers must stay intact. Comments inside a switch must move with their case so they still describe the right branch. Column alignment inside the test tables must not change the strings themselves, including the ones with embedded quotes, brackets and the non-ASCII "Café". Any other files that still use the old layout probably need a look as well, so that a single formatter run over the tree comes back clean.

No new test is needed, because nothing observable changes. The existing QBE filter tests should pass unchanged. They cover literals with every kind of quote, each operator selecting its records, the parenthesised expression text, the refusal of values a field cannot take, and saved filter files round-tripping. That the exact string `(UPPER(NAME) = UPPER('smi')) .AND. (ACTIVE)` still comes out is the best check that the reformat altered nothing semantic. Beyond that, running the formatter in check mode over these files should report no differences.